Building the sorted list of a mesh's unique edges still runs on a single thread. The rest of the split phase is being moved onto the OpenMP team, so on large caps this step would become the serial bottleneck. It should use the available threads when the mesh is large. The sorted result must stay exactly the same for any team size, because later numbering of midpoints and rows depends on it. Small meshes should not pay the cost of waking the team. The existing fallback, used when corner indices span too wide a range, should keep working unchanged.

Today `sort_sides_by_bucket` does everything serially. It scans `tri` for the lowest and highest corner index and gives up when the span exceeds `2 * nside + 1024`. Otherwise it counts each side into a bucket keyed by its smaller corner, turns the counts into starts, places every side as an `edge2` with a < b, and sorts each bucket by b. The output is the (a, b) order of `cmp_edge2`. Every pass is linear and independent per triangle, except the prefix sum, so most of the work can be spread across threads.

I will keep the serial path as it is and add a team path for large inputs. It applies when `nside` is at least 1 << 15 and `omp_get_max_threads()` is above 1. That is about eleven thousand triangles, where the roughly 0.2 ms wake-up starts to pay. The min/max scan becomes a reduction guarded by the same `if (team)`. Counting uses relaxed atomic adds on `start[key + 1]`. The prefix sum stays serial, since it runs over the span, which is bounded by about twice the side count, and is cheap. Placement uses an atomic fetch-add on `start[key]` to claim a slot, so afterwards `start[s]` holds the end of bucket s, and the bucket bounds in the sort loop must be read that way. Per-thread counts with a two-level prefix sum would keep placement ordered, but that needs one count array per thread over the whole span, which the span allows to be large. The atomics are simpler.

With atomics, the sides inside a bucket arrive in an order that depends on scheduling. That is acceptable only because the per-bucket sort by b restores a single order: inside a bucket a is fixed, so records with equal b are identical edges, and any sort that orders by b yields the same array. The bucket sorts go in a dynamic schedule with chunks of 1024. A fan hub can hold nearly all sides in one bucket, and static chunks would leave one thread with that bucket and its whole chunk. The team path frees `start` and returns true itself, so the serial loops below it are skipped.

Tests should pin down that the team result equals the serial one and the set-based reference. I want a large random mesh over a modest index range, and a shuffled large fan whose hub bucket holds most sides. Both go in `IndexSpansOfEveryKind` alongside the existing fallback cases. The split-phase test across team sizes 1, 2, 3 and 8 also probably exercises this path indirectly.